When separating with dithering at fewer than 8 bits per colour, the layers are dithered one after another on a single core, so large images wait on four full serial passes. Dithering should use the available cores, give exactly the same result as today, and report progress in a way that reflects the amount of work.

In RunSeparate the dither step loops over the layers and calls DitherLayer on each in turn, updating progress once per layer. Each layer's error diffusion only reads and writes that layer: DitherLayer now builds its own RowDither with private error rows and nearest-value table. So the layers are independent and can run side by side. I can't split a single layer by rows, because serpentine error diffusion carries error from each row into the next. Parallelising across layers keeps the output bit-identical. I'll hand the layer count to ForRowsInParallel from the ParallelRows header, with each layer's pixel total as a per-item size that is probably used as a cost hint. Each worker dithers its own range of layers.

Progress now begins with the total pixel count across all layers rather than a bare label. The per-layer Update calls are gone, so I still need to check how that progress advances while the workers run. When the layer list is empty, both sizes become 0 instead of indexing layers[0]. A test should compare dithered output against a sequential reference for several bit depths and odd widths, and cover an empty layer set.